When a calculator engine's expression hits an operand it refuses and yields 0, the warning reports only the expression text and the operand. It does not say where in the scene file that engine's node is, so in a large scene the offending calculator is hard to find. The warning should carry the node's file and line, like other diagnostics tied to a node.

At present `ExpressionGuards::describe` records only the expression text for each `SoCalculator` in the `engines` map. `refused` then calls `Diagnostics::warning`, which has no place attached, so the message cannot point the user at the node. The preprocessor already knows the current node's file and line through `RecursionLocation`, and it reports its own errors with `Diagnostics::errorAt`. That makes it the natural source for a position. I'll extend `EngineState` with `file` and `line`, defaulting `line` to 0. `describe` will take them as new parameters, and `refused` will call `Diagnostics::warningAt` with them.

Every caller of `describe`, and its declaration in the header, has to be updated to pass the location. The caller probably passes the same values the preprocessor uses for `currentNode`. An engine that was never described, or one whose node has no known place, ends up with an empty file and line 0. I need to check that `warningAt` handles that gracefully, the same way `refuseAtNode` passes "" and 0 when there is no node. A test should describe an engine with a known file and line, force a refused operand, and check that the warning carries that place and appears only once.